Each benchmark program defines its own do-nothing implementation of the UI interface. These copies are nearly identical and differ only in how a message box is answered (No or OK) and whether an unexpected box gets printed. Whenever the interface changes, every copy has to be edited. The benchmarks should share one quiet UI that each program configures, and the existing behaviour of each benchmark must stay as it is.

This benchmark's local QuietUi answers every ShowMessage with MsgResult::kNo and prints "unexpected box:" and the text to stderr. All of its other hooks decline. The asks return nullopt, the file dialogs return empty results, SetupPrinter returns false, Beep does nothing and ExecModal returns 0. The scrolling benchmark has the same class except that it answers kOk. The find/replace benchmark has NoUi, which answers kNo, collects captions instead of printing, and is passed by reference into BenchReplaceAll and BenchFind. I want one shared class in bench/quiet_ui.h, penwick::bench::QuietUi. Its constructor takes the answer to return and a flag for whether unexpected boxes are reported. Two constructor arguments cover every existing case. The alternative would be a base class that each benchmark subclasses, and that would leave the override boilerplate in place, which is the thing I want to remove.

Here I construct it with kNo and true, so the answer stays No and the stderr report stays. The find benchmark passes false, and it still reads captions, so the shared class probably needs to keep a captions list in both modes. Swapping the class should change nothing else in each benchmark, so the check is that every benchmark still builds and runs as before, with the same answers and the same stderr output.